The picture-view tests and the file-search tests each carry their own identical copy of the fake USB stick on D:. That helper fakes the mount table and the volume identity, so a test can swap one stick for another under the same folder. Keeping two copies means a fix to one can be missed in the other, and any new test that needs a stick swap would add a third. The wanted outcome is a single shared stick helper that every test suite can use. Tests should behave exactly as they do now.

Today the picture-view test file defines a small file-local setVolumeSource wrapper around plat::volumes::setSource and a StickInD class. The file-search tests define the same two things word for word. On construction, StickInD builds a mountinfo-style table: an ext4 root line, plus a vfat line mounted at the host root whose mount id goes up from 40 on every put(). It installs that table through plat::mounts::setTableSource. It also installs a volume source that answers the stick's identity for its own root and "uuid:c" for any other folder. The destructor clears both sources.

I am moving this into the shared testsupport code. The class goes in the header and its bodies go in the .cpp, which now includes platform/mounts.h and platform/volumes.h. The wrapper is only a thin layer, so I drop it and call plat::volumes::setSource directly. I keep the class non-copyable because its lambdas capture `this`, and a copy would leave the seams pointing at a destroyed object. The header comment should say plainly that every folder other than the stick's root reports "uuid:c". Behaviour has to stay identical, so that includes the id counter starting at 40 and the exact table text. Both test files then use testsupport::StickInD and no longer define their own.

In the mount parser, mountWithId, mountHolding and pointsUnder each repeat the same line-splitting loop. I am factoring that loop into one helper template that takes a callback and stops as soon as the callback returns true. The existing tests of those functions, together with the stick-swap searches and the picture swap test, should keep passing. That shows the shared helper and the loop refactor changed nothing.